Tool buttons in the manager windows show stray mnemonic ampersands or underlined letters in their captions. The Close button, for example, reads "Cl&ose". Buttons such as Close and New should show their plain caption, which is also their tooltip. Each should still respond to Alt plus its letter, so keyboard users lose nothing.

Today ManagerWindow::AddCloseButton passes "Cl&ose" to AddToolButton, so the caption carries the mnemonic. That is the only way the button is reachable by Alt+O. If I simply drop the ampersand to get a clean "Close" caption, the keyboard route disappears. Vendor buttons like New (Alt+N) have the same problem. So I need a way to give a button an Alt letter without putting an ampersand in its text. I'll add a small helper, ReachWithAlt, that takes button/letter pairs and sets an Alt+letter shortcut on each. An initializer list keeps it easy for a window to bind several buttons in one call. AddCloseButton then uses "Close" and calls it with 'O', and its comment has to change to match.

The check that collects Alt letters per window currently reads only captions. It must also read a button's own Alt shortcut, or clashes with menu letters will go unnoticed. Tests should pin down that button text equals the plain caption and the tooltip. They should also confirm that Alt+N still opens the Add Vendor dialog.